The headless simulator is slow when it plays large batches of games with no trace and no invariant checks. Every new month it still lays out a full shuffled stock, and no one reads that stock unless a trace or the checks are on. The paint hook also does bookkeeping that could be lighter. I want untraced, unchecked games to run faster. Each game must still end exactly as the traced run of the same opponent and seed does: the same plays, deals, months, clock, koi-koi calls and payouts. The pinned traces must not change.

Today every new month in AdvanceCalendar resets the table, calls ShuffleStock with the match's Random, and then tells the host through NoteShuffle. In SimHost, NoteShuffle only forwards to the trace when there is one. The invariant check in PaintBoard reads the table at a paint only when checkInvariants is set. So in a plain batch run the stock laid out by that shuffle is used by neither of them. The test's premise is that nothing else reads it either, and I need to confirm that against the deal code. The cost is the 400 swaps per month, on top of the 800 draws.

I can't just drop the shuffle, because the draws move match.random. The human's choices come from a separate generator, but the deals and the computer share this stream. Skipping the draws would send every later game down a different path. The flow has to ask the host whether it reads the month's shuffle. If it does, the flow shuffles as now. If not, it calls a routine that only advances the random state by the same draws. SimHost answers true when it has a trace or when checkInvariants is set. With the checks on, a paint after the month could catch a stock that was never laid out, so the shuffle must stay real in that case. The Host base probably needs a default that returns true, so the interactive front-end keeps its behaviour. I'll check that. The draw-only path must consume exactly what ShuffleStock consumes. The SIMD draw code is being reworked in the same area, and both paths have to agree.

PaintBoard runs several times a play, so it should be cheap. I'll copy options.checkInvariants into a const member at construction, and move the fault lookup into a private CheckTable that returns early once a fault is recorded. That keeps the rule that only the first fault is stored. The pauses become unconditional adds of std::max(x, 0), with the same result as the old greater-than-zero guards, so negative pauses still add nothing. I'll keep the running clock in an int64_t member rather than writing through result_ each time. Scored trace lines read the member, and NoteEnd copies it into result_.clockMs. Every game has to reach NoteEnd, or its clock would read zero. I need to confirm that PlayGame calls it on every path, including a decline, a fault, and a stuck click.

ClickPlayed and a few small flow helpers get the inline hint, which changes no behaviour.

I'm leaving alone the trace output and the meaning of result_.plays, deals, months, and the koi-koi tallies. Only the moment the clock is written into the result moves.

The test I want plays every pinned opponent and seed twice: once with a BufferTrace and once with no trace. It then compares plays, deals, clockMs, months, and each side's koi-koi calls and paid. If the draw-only path consumes a different number of draws, those values would drift. If the clock isn't handed over at the end, clockMs would differ. The existing pin tests still guard the traced path byte for byte.